Report SQL runs on the main working connection today, so its closing rollback can undo another screen's pending, uncommitted work. SQL stored in report definitions can also write to the database. Reports should run in isolation, able only to read, and leave other screens' transactions untouched.

Today the data module owns two connections, the working one (m_his, named "His_DB") and the login one. Anything that runs report SQL probably shares m_his. A report ends with a rollback, which throws away whatever another open screen has pending in the same session. SQL kept in report definitions is also executed with full rights there. Separating reports onto a different transaction scope is the real fix. Tightening each report's SQL or dropping the rollback would not help, because the rollback exists to clean up after the report, and stored SQL is not under our control.

So I'll add a third connection, "His_Report", opened from a copy of m_his's settings with readOnly set. It fails cleanly when m_his isn't open or the open throws DbError, and callers check a global ReportConnectionOpen flag before using it. A free OpenReportConnection wrapper handles the case where no data module exists. The destructor closes the report connection before the login and working connections. It clears the flag only when this module is the registered one. The report code still needs to be pointed at DBReport, and that needs a look. Tests should cover three things: open fails while m_his is closed, the open connection is read-only, and the flag tracks success and failure and is reset on teardown.